The GraphCameraUtil port helpers (node port lookup, port key/stream id, peer lookup, virtual-port and edge-port checks) can let a std::bad_alloc escape when an allocation fails, for example while building a log string or walking the tree. These functions report failure through return values such as nullptr, -1, false or a status code, and callers do not expect exceptions. An out-of-memory condition should be reported through the same channel and logged, not terminate the camera stack. The behaviour should match the other GraphCameraUtil and query helpers that get the same treatment.

Today the port helpers in this file do their work inside plain function bodies. nodeGetPortById walks the node's children with a lambda. portGetKey climbs to an owner and reads a value. portGetStreamId builds a message with print(port).c_str() when the id is negative. portGetPeer resolves a peer. portIsVirtual reads a std::string type. isEdgePort combines direction, peer and hasType checks. Several of these steps can allocate: strings, tree traversal helpers, formatted log text. Any std::bad_alloc from them passes straight out to callers that only check return values.

I want out-of-memory to become an ordinary failure result. The cleanest way that keeps each body unchanged is a function-try-block: replace the opening brace with `try {` and add a single `catch (const std::bad_alloc &)` after the body. That leaves the existing early returns and logic alone and keeps the change small and easy to review. The alternative is an inner try around selected statements. That would force me to guess which calls allocate, and it would miss some, so I prefer wrapping the whole body. I catch only bad_alloc, so other exceptions keep their current behaviour.

For the catch bodies I use the shared noMemory helper from no_memory.h, which the sibling files also adopt. It takes the function name and, where the function does not return status_t, a fallback value. The fallback is the same sentinel each function already uses for failure: nullptr for nodeGetPortById, -1 for portGetKey and portGetStreamId, false for portIsVirtual and isEdgePort. portGetPeer returns status_t, so it uses the single-argument form, which presumably yields err_nomemory. I need to confirm in the header that the one-argument overload returns err_nomemory and that the two-argument form logs and returns its second argument.

portGetDirection, portGetExecCtxId and portGetContentType stay as they are. portGetExecCtxId only forwards to portGetKey, which is now protected. portGetDirection and portGetContentType probably deserve a look of their own. portGetContentType returns a std::string by value, so a catch there could itself allocate, and I leave it alone for now. One edge case matters: isEdgePort calls portGetDirection and portGetPeer. Since portGetPeer now catches internally, an allocation failure inside it surfaces as a status, not an exception. isEdgePort should therefore see a failed status and take its existing failure path. Its own catch covers allocations made in its body and any bad_alloc escaping from callees without their own catch, such as portGetDirection.

The header include for no_memory.h has to go in this file, as in the other converted files. Elsewhere, processGraphOverrides and createAttribute now propagate err_nomemory rather than collapsing it into err_general. That keeps the status consistent across the layer, though it does not affect this file directly.

A test should inject allocation failure, perhaps through a replaceable operator new that throws after N allocations. It should then check that each helper returns its documented sentinel (nullptr, -1, false, err_nomemory) without the exception escaping. It should also check that normal inputs still give the same results as before, including the null-argument paths that log and return early.